On a large source tree, judging coverage is slow and heavy on memory. Every requirement stage keeps its own list of tag sites, so a tree with about a million sites makes hundreds of thousands of separate allocations spread across memory, and the report then jumps among them as it reads. Looking up requirement ids also costs more memory than it should. I want coverage judged with a few large allocations and a compact layout. The output must not change: the same sites, in the same order per stage, the same complete flags, and the same answer for repeated or undeclared ids.

Right now `index_requirements` builds a `RequirementIndex` from the manifest, one `emplace` per requirement. Because `emplace` keeps the entry already present, the first of a repeated id wins. `resolve_requirements` maps each tag to its position, or to `kUndeclared` when the lookup misses. `judge_coverage` resolves each tag to a slot, `requirement * 4 + stage`, and counts the sites per slot. It then reserves a `std::vector<TagSite>` in every non-empty `StageStatus` and pushes the sites in, and each site's path views `file.path`.

The reserve already stops regrowth, but every stage still owns its own buffer. With hundreds of thousands of stages that means hundreds of thousands of heap blocks, and the report reads them in whatever order they landed in memory. The hash map has a similar cost: it probably allocates one node per id on top of its bucket array. Reserving more inside the existing layout cannot fix either, because the count of allocations is the problem.

For the sites I'll use a counting sort. I already have the per-slot counts, so I turn them into prefix sums in a `starts` array with one extra entry, resize a single `sites` vector to `starts.back()`, and place each tag at `next[slot]++`. Files are walked in order, so each stage keeps its sites in file-then-tag order, the same as before. `StageStatus::tags` becomes a `std::span<const TagSite>` over that vector. The file paths get the same treatment: I copy them into one `site_paths` buffer of chars, and each `TagSite` views its copy there rather than the scanned file. That buffer is sized once, before any view is taken, and never resized afterwards. Moving the owning report moves the vector buffers without relocating them, so the spans and views should survive a move. The `slots` and `starts` counters can shrink to `uint32_t`, which halves that scratch memory, and `kNoSlot` can be `kUndeclared`.

For the index I'll build a small open-addressing table. It keeps every id's bytes in one string, and each slot records the high 32 bits of the hash, the position, an offset and a length. Each slot's home is the low half of the hash scaled onto the table by multiply and shift, so the table size does not have to be a power of two. I'll use twice as many slots as ids, with a floor of 8. That keeps probes short, and because at least half the table is always empty, both insertion and `find` are certain to reach an empty slot and stop.

On edge cases: to keep first-wins for repeated ids, I'll check `find` before inserting each id. An empty manifest still gets 8 empty slots, so lookups return `kUndeclared` immediately. The comparison checks the stored hash half and the length before it compares bytes. Positions, offsets, lengths and counts are all `uint32_t`, which is fine at a million sites but is a real limit. `resolve_requirements` becomes a plain `find` per tag.

The header needs the new `sites` and `site_paths` members, `tags` as a span, and the `TagSite` comment updated. Any code that builds or edits `StageStatus::tags` directly, such as tests and fuzz helpers, still needs a look. Tests should pin down that each stage's sites come out in the same order as before, that `complete` is set exactly where the count is non-zero, that paths and lines match, that spans do not overlap between stages, that a repeated id resolves to its first position, that an unknown id gives `kUndeclared`, and that a manifest with zero ids and one with many colliding ids both behave correctly.